Most of the helper declarations in the EditorState struct have no comments, unlike fullRepaintArea and applyTool. A reader has to open each definition to learn its coordinate space, units or byte order. Each declaration should state what it returns or does.

EditorState declares several small helpers: cellRect, gridArea, mainWindowSize, hitCell, replaceColour, packColour and toolLabel. None of them carries a comment, while fullRepaintArea already has a one-line description and applyTool a two-line one. Some things a caller needs are not clear from the signatures alone. hitCell returns an optional and needs to say when it is empty. packColour takes three strings and needs to say which channel lands in the low byte. Rects need to say whether they are client-area pixels and where they start. I read each definition and write a short comment in the style of the existing two, one line each: a plain statement of the result or effect.

This is documentation only, so no behaviour changes and no other code needs touching. I have to be careful that each comment is true. For example, hitCell should return nothing both off the grid and when no font is loaded. replaceColour should recolour the current glyph only, because it backs the Fill tool. packColour's channel order needs checking against its body, not assumed. The build should stay the same, so existing tests are enough.